Moving a process on the chart (CKoutei::MoveBy) has no tests of its own, yet its rules are subtle. It decides which parts take part in a move, how spare days grow or shrink, what the adjust mark does, and how dates move through the calendar's working time. It also keeps dates and rows within range and recomputes a relation line's spare days. A change to any of these would go unnoticed today. I want these rules pinned down by tests, with concrete dates, rows and spare days, so that later work on processes cannot silently change how a move behaves.

MoveBy takes the document, a time offset, a row offset, an optional reference position and three flags: whether only selected parts move, whether the calendar is skipped, and whether spare days adjust. It returns whether the line itself moved. The behaviour mixes several concerns: selection of the nodes and lines, the adjust mark, spare days, the document's "HolidayAuto" setting, the first and last supported dates, and row limits. The tests already in the file cover spans and rows, but not moving. I probably should not refactor MoveBy here. I want its current behaviour fixed in tests first.

For the selection rules, a table works best. Each case starts from the same process: 10 to 20 January 2000, rows 3 to 5, two spare days. Each case then moves it by three days and two rows without the calendar. The cases cover nothing selected with selectedOnly set, where nothing moves and the result is 0. They cover the whole process, both nodes selected, the end node with the lines, and the start node with the lines. In the start-node case the start reaches 13 January on row 5 while the end stays on 20 January, row 5. Spare days gain three when the end moves and drop by three when the start moves, floored at 0. With adjustSpare off they stay at two. Under the adjust mark, moving the end keeps the spare days. Moving the line alone under the mark changes no dates, returns 0, and turns the move into a loss of spare days, floored at 0. Checking both the process's own times and its nodes' positions catches a node that drifts away from its line.

The calendar cases need their own table, built on a fresh document each time. The document's holidays are 5 and 15 January 2000. With "HolidayAuto" on, a start moved five days from the 10th lands on the 15th, a holiday, and so ends up on the 16th. Moving back six days crosses the 5th and lands on the 3rd, with the end on the 13th. Skipping the calendar gives the plain offset. The reference position needs a CChartPos, so the test file needs that header. A reference starting at the process's own start, with word 4 set to 1, makes the start move by the plain offset. With word 4 set to 0, the start moves by working time again. How word 4 selects this is not obvious to me, so I describe the cases only by their outcomes.

The bounds matter as edge cases. A move from late December 2020 caps the end at 31 December 2020, with or without HolidayAuto. A move ten days back from early January 1991 pins both ends to 1 January 1991. These show the supported range without my having to name its constants.

A relation line gets a separate test, because its spare days come from its working span rather than from the offset. From 13 to 23 January, less the holiday on the 15th, that gives nine days, since the line's holiday attribute is set. If the start lies after the end, the spare days must be 0, not negative. Rows clamp to 0 at the bottom and 9999 at the top, which I check by moving from rows 1 and 9998 down five rows, then up ten.

Nothing else has to change for these tests. The other work on process drawing and page bounds goes on separately. These tests only fix the move semantics, so that refactoring around CKoutei can rely on them.